The CW benchmark's peak-memory figure for the hour-long `kestivo-decode --audio` run is wrong. It can show the benchmark's own memory peak, which is often larger, and not the decoder's. The number should reflect only the decoder process. When that can't be measured, for example because GNU time is missing, the report should say "n/a" with a clear reason and never print a misleading figure.

Right now `RunPipeline` reaps each child with `wait4()` and keeps the largest `ru_maxrss` as `peakKilobytes`, and the hour benchmark prints that as the memory row. The problem is in how the children are started. `posix_spawn()` starts the child inside this process's memory before it execs the decoder, and the kernel carries that memory's peak into the child's maxrss at exec. So the reported peak is at least the benchmark's own peak, which is often larger than the decoder's. No adjustment made from inside this process fixes that, because the inflation happens before the decoder runs. The child has to be forked by something small. GNU time does exactly that, and with `-f %M -o file` it writes the decoder's peak in kilobytes to a file.

I prepend GNU time to the command when `FindProgram("time")` finds it. Otherwise I set a note saying memory is n/a and naming the package to install. After a successful run I read the file, accept it only if it parses and is positive, and remove it afterwards. Since nothing else can be trusted, I remove `peakKilobytes` and the `wait4`/rusage code from the runner and use plain `waitpid`. I also drop the header comment's mention of memory. Any other users of `peakKilobytes` still need a look. A test should check that the memory row comes from the time file, and that a missing or unparsable file leaves memory unset.